Three test files each find the index's write-in-progress mark in their own way: one with a local `MarkOf`, one with a local `MarkBytes`, and one with inline reads of header offset 0x20. Every check loads the whole index file just to look at 4 bytes. The row count by file length does the same with the whole table file.

These checks run many times inside the kill-and-repair sweeps and the peer-lock tests, on tables of thousands of records. There should be one shared way to read the mark. It, and the row count, should read only the bytes they need, and every test should use them.

In this file, `MarkOf(cdx)` calls `testutil::ReadFile(cdx)` and takes `substr(0x20, 4)`. That is the four header bytes the index uses to mark a write in progress. The peer-lock tests compare the result with "WRIT" or with four zero bytes at several points: after the cut-off append, after open, after an edit, after the lock is released, and in the failed-repair test's loop. Another test file has an identical `MarkBytes`. A third does the same read inline, once with `compare` and twice with `substr`. So there are three copies of one idea, and each reads the whole index file to look at four bytes.

The cost is what pushes me to change it, not the duplication alone. The sweeps and the failed-repair loop check the mark on every round. A repeated full read of an index built over thousands of records adds up, and `RowsByLength` in the shared test header has the same habit: it reads the whole table file to use its first 32 bytes and its size. I want a single `foxtest::IndexMark` in the shared header that opens the file in binary, seeks to 0x20 and reads four bytes. Every caller in this file and the other two should use it, and the local helpers go. Putting it next to `RowsByLength` makes sense because both are small probes of file headers that the cut-off and peer-lock tests share.

I could keep `testutil::ReadFile` and only centralise the `substr` call. That removes the copies but keeps the full read, which is the part I care about. Memory-mapping the file would work too, but it is far more machinery than a seek and a four-byte read. I also weighed making `IndexMark` return a bool for "marked". The peer-lock tests, though, check for the literal "WRIT", and the messages read better with the bytes themselves. So it returns a four-byte string, starts as zeros, and the callers keep comparing against `std::string(4, '\0')`.

The edge cases change behaviour slightly. `substr(0x20, 4)` on a file shorter than 0x20 bytes throws. The new helper just leaves the unread bytes zero, and it returns four zeros if the file cannot be opened. So a missing or truncated index now reads as "no mark" rather than failing loudly. That is acceptable because these tests always build the index first, and other assertions such as `IndexDifference` would catch a broken one. I will note it in the helper's comment wording ("zero bytes when none is").

For `RowsByLength` I keep the contract: both outputs are -1 when the header cannot be read, and `byLength` is only computed when the record length is positive. Now the header comes from a 32-byte read and the length from `std::filesystem::file_size` with an error code, so a failure there also leaves -1. The shared header needs `<fstream>`. The cut-off write test adds that include too, and its `MarkBytes` is removed. `TagsOf` stays here since only this file uses it.

The tests themselves pin down the behaviour. The peer-lock test must still see "WRIT" survive an open and an edit while another program holds the header lock, and see zeros once the lock is released and a write cuts the record. The failed-repair test must see "WRIT" after the child finishes and zeros after the next open. The sweeps must still count marked rounds and expect zeros after the repairing read. If `IndexMark` read the wrong offset, these would fail immediately, because "WRIT" would not show up where it is asserted.